The uninstall registration code pulls in the startup module only to borrow a case-insensitive substring helper, and it repeats the "does this title already say it's a saver" check that the install caption also has. Shared pieces should sit below the app layer, with one copy of that rule.

Today `UninstallDisplayName` builds its own `saysSaver` flag from three `ContainsIgnoreCase` calls, for "screen saver", "screensaver" and "saver". It gets that helper from "app/startup.h". `InstallCaption` in the startup code has the same three-way test. Any change to the rule has to be made in both places, and the uninstall code depends on startup for what is only a text utility. The reports, texts, user and installer-context headers also sit under app/ even though the install and uninstall logic uses them. So I'm moving those headers to common/, moving status codes to base/, and putting the title check in base/text.h as a single predicate that both callers use. I'm not keeping `ContainsIgnoreCase` exported from startup.

The predicate must behave exactly as the old expression did. It matches case-insensitively on ASCII letters only. Since "saver" alone already covers the other two phrases, the result is the same either way, but I'll keep the semantics unchanged. Every file that includes the old app/ paths has to switch to the new ones, and that includes tests and fixtures. The startup test for `ContainsIgnoreCase` no longer fits there. A test next to the new helper should pin down the ASCII-only folding, including non-ASCII bytes like "\xC9" versus "\xE9" staying distinct. The existing `InstallCaption` cases should still pass unchanged. A matching check on `UninstallDisplayName` would be worth adding.